The rule for where a serial number starts counting is written twice: once when a batch number is composed and once when the serial counter reads its start. It takes the format's value and never goes below 0. The two copies could drift apart, and then a preview and a real batch would number differently. There should be one shared definition that both places use.

Right now the file-local SerialText helper takes the start value with HostText::Val, clamps it to at least 0.0 with std::max and truncates it to qint64. BatchSerial::Start does the same computation inline on element.FSelDefine. Nothing is wrong yet, but if one copy changes and the other doesn't, the composed text and the counter's start would disagree. I'm putting the rule in a public static BatchNumberComposer::SerialStart, declared in the header with a comment saying that 0001 counts from 1. I'm not keeping it as a local helper or adding a new utility, because BatchSerial already uses BatchNumberComposer, so that's the natural owner. SerialText then just formats the result with QString::number. BatchSerial drops its HostText include, but it probably still needs the composer's header, and I should check that.

The edge cases stay as they are. A negative or non-numeric format gives 0. A fractional value truncates toward zero, which is safe because the value is clamped to 0 or more first. A test should pin "0001" to 1, "-5" to 0, empty to 0 and "3.7" to 3. It should also check that SerialText and BatchSerial::Start agree on the same format.